The glob matching in track rule places ("*" takes any run) has no test checking it against an independent reference, and its matching routine is being rewritten so that time stays linear whatever the stars. Without a broad check, a subtle mismatch could silently send trains to the wrong rule. I want the wildcard behaviour pinned down across many patterns and names.

globMatches is being rewritten. Before, it was a backtracking matcher that remembers the last star and retries from the next text position. It becomes a piece-by-piece search: the head must be a prefix and the tail a suffix. Each middle piece between stars is then found, at its earliest place, by a Knuth-Morris-Pratt search within the region before the tail. The greedy earliest-place argument is sound, but the rewrite has edge cases. A pattern with no star must match exactly. Head and tail must not overlap on short texts. Consecutive stars give empty pieces. A hand-picked list of cases would probably miss some of these.

So I test it against std::regex. The test builds random patterns over "a", "b" and "*" and random names over "a" and "b". The small alphabet forces overlaps and repeats, which is where KMP borders and the head/tail split matter. I prefix both with "x" so the place is never empty. I skip empty patterns, since an empty place means any place. Each pattern is turned into a regex by replacing each star with ".*". The test then checks, through rulesOfTrains, that a train gets rule 0 exactly when regex_match takes its provenienza. It uses a fixed mt19937 seed, 300 rounds and 20 trains each. That keeps it deterministic and fast, and failures print the pattern and the name.